The console calculator treats every input line as a statement in full, so script files cannot carry notes: a trailing "#" remark makes the line fail. It should be possible to write "#" anywhere on a line and have the rest ignored, with a comment-only line skipped. Values also come out only in the window's result-field format. Users want to pick a fixed number of significant digits, or the shortest text that reads back exactly, and the variable listing should follow that choice. The engine's error banner should go to standard error so that standard output holds one line per statement.

Today RunLine hands the line as read straight to the checks and the engine. It rejects any line with an embedded NUL, scans the start with ScanLineStart, sends command lines to RunCommand and everything else to RunStatement, which prepares the line when it needs the answer prefix and prints the value with PrintValue in the one result-field format. A "#" remark therefore reaches the engine and the line probably fails as a lexical error. The statement language has no use for "#", so cutting at the first one can never shorten a real statement.

I split the work in two. RunLine finds the comment start and calls a new RunCode with two strings: the code, which is the part before the comment, and the whole line. The engine, the NUL check, the blank test and the answer-prefix preparation all see only the code. The error report still quotes the line as read, so a user sees exactly what they typed. When a line has no comment I pass the same string twice instead of copying it, which keeps the common script line copy-free. Some edge cases follow from this. A line holding only a comment scans as Blank and is skipped. A NUL that sits after the "#" goes away with the comment and no longer fails the line. A command word followed by a remark still runs as a command, because RunCommand receives the code rather than the line.

For styles, the session keeps a ValueStyle that is passed in at construction and defaults to the result field. PrintValue takes that style. The engine builds its listing only in its own format, so when the style is anything else I pass nullptr for the listing and print the variables myself as "name = value" lines from engine_.variables. I still need to check that the list there is complete and in the engine's order. With the default style nothing changes and the engine's listing is printed as before. The constructor also points engine_.messages at stderr, so PrintError has to write its separating line end to stderr. Its "Error" result line stays on stdout.

Tests should check that the Digits form matches "%.Ng" for every allowed N. They should check that the Exact form reads back bit for bit and is never longer than the shortest round-tripping "%.Ng", and that NaN matches printf. At the session level, tests should cover a trailing comment, a comment-only line, and an error on a commented line quoting the full text.